A game with no screens, such as a replay's verifier or a world test, gets poor answers from the level's default answers. It sees no galaxy seed, no selected story or mission, no level stamp and no story-mission lookup, even when a galaxy exists. The "ignore mission requirements" setting is lost, and losing the rig does not hold or pause the level. The player-side answers keep their own copies of these galaxy and requirement answers. Headless runs should behave like the real game in all of this, and the player side should keep only what needs screens.

Right now the player's screen answers (PlayerScreenAnswers) override SelectedStoryId, GalaxySeed, SelectedMissionId, StampLevel, StoryMissionId, RequirementsIgnored and SetRequirementsIgnored. Each of these only reads or writes shared state: GetSelectedStoryId, TheGalaxy's seed and selectedBody, CheckLevelStamp, FindBodyByStoryId, and the MissionRequirementsIgnored global. None of them touches a window. The level's own ScreenHooks defaults answer -1, false or nothing for all of them. So a replay verified without the interface records or checks a different seed, mission id and stamp than the interactive run did, and it drops the requirements flag. The bug comes from treating data answers as screen answers.

My fix is to move those bodies into the ScreenHooks defaults and delete the overrides from PlayerScreenAnswers. Both sides then share one implementation and cannot drift apart. I could have kept the overrides and only copied the logic into the base class. That leaves two identical copies, and the player's copy adds nothing. Keeping the galaxy answers as -1 in headless mode is no better: the verifier needs the same answers the recording had. The defaults guard every use of TheGalaxy with a null check, so a test with no galaxy still gets -1 and false, the same as today.

Mission failure needs its own handling. With a window, WindowHoldsGame returns true while the modal "Mission Failed!" window is up, and the Scene's entities stand still. Headless, nothing held the world after the rig was lost, so a verifier kept simulating past the point where the player's game stopped. I'll give ScreenHooks a private missionFailed_ flag. ShowMissionFailed sets the flag and GamePaused, WindowHoldsGame and MissionFailedShown report the flag, and SceneReleased clears it so the next level starts fresh. PlayerScreenAnswers keeps its own window-based versions of these. ProfileTaken also gets a default: when a profile comes from a save, or a laid-out galaxy's seed differs from the profile's galaxySeed, the galaxy forgets its systems. That way a headless run never walks another profile's galaxy.

All of this only helps if the galaxy exists outside the front end. MissionScreen currently creates and deletes TheGalaxy, TheObjectives, TheEvents and TheMissionObjects, and installs the mission hooks, inside its Init and Release. That work probably belongs in a shared make/free pair of world functions that headless runs can call too. MissionScreen would then call that pair, and at release it would only drop the galaxy's planet assets and GUI, not the galaxy itself. I still need to check where a headless run creates that world and that nothing else deletes TheGalaxy. The file's header comment also has to be rewritten so it no longer claims the player side answers the story mission or the bag's items.

Some edge cases. When TheGalaxy is null, ProfileTaken must do nothing. When the galaxy's count is zero and the profile is not from a save, the galaxy is kept. If a level is released without a failure, the missionFailed_ flag simply stays false. The flag's reset is tied to SceneReleased, so I need to confirm that every level teardown path calls it.

Tests should check these behaviours. With a galaxy and a selected body, the default answers return its seed and mission id, and they return -1 without one. StoryMissionId finds a body by story id and fills in missionId only when a pointer is given. The requirements flag round-trips through SetRequirementsIgnored and RequirementsIgnored. After ShowMissionFailed the game is paused and WindowHoldsGame is true until SceneReleased. ProfileTaken forgets the galaxy on a seed mismatch or a load from save, and keeps it when the seed matches.